The CSV import code and its tests have drifted from the project's formatting rules. Some initializer lists, long string concatenations, lambda-bearing conditions, table-like test data and aligned comments are wrapped by hand in ways the formatter would not produce. Every later edit then picks up unrelated whitespace noise. Bring these files into line with the formatter's output so reviews show only real changes. Behaviour, message text and test expectations must stay exactly as they are.

In this file, three spots differ from what the formatter probably emits. The CsvRun constructor puts m_c and m_photoFolder together on one initializer line, while the others each have their own line. In reportRefusedNames, the MsgBox argument breaks after the "\r\n" literal rather than before the first +. In ImportCsv, the directory check splits the || across lines and keeps the holdsFile lambda on one overlong line. I only rewrap these. The refusal message, the "\r\n" joins, the kListedNames cut-off with its "ほか %1 件" line, the IsSupportedFile(n, general) predicate and the 写真ファイルが存在しません refusal all stay as they are. The logic of the condition must not change: a missing folder still short-circuits before holdsFile runs.

The same pass has to cover the neighbouring files, or they will churn next time. In the header, the Outcome member comments get realigned to match the longer refusedNames line. The test case tables in the attribute import tests get one field per line where a row runs too long, while short rows stay on one line. The CsvText cases collapse onto one line. No new test is needed, because nothing observable changes. What I rely on is that the existing tests still pass unchanged, above all the refusedReport prefix that has to match the MsgBox text character for character. I also want a second formatter run over these files to be a no-op.